The data layer reports a newly opened data file, a changed specimen count, or an export request through hooks that sit on the results grid widget. Those events belong to the application's window layer. They should go there, so that data code and tests need no grid view. In headless runs, with nobody at a window, an export request should write the whole datasheet to a file using the export window's defaults.

Today grdResults implements the DatasheetView callbacks. ShowDataFileName refits the columns to the latest rows and then calls an onShowDataFileName hook. ShowSpecimenCount and ShowExportWindow forward to hooks in the same way. When no export hook is set, ShowExportWindow falls back to the base DatasheetView behaviour. So the grid widget acts as the relay for file-level events, and the data tests must attach a fake view to Data.grdResults. I am dropping those methods. QtAppWindows will also implement DataFileWindows, and the data layer will reach it through the Data.Windows pointer. That pointer is set in LoadMainWindow just before main_->Load(). The destructor clears it only if it still points at this object, so nothing is left pointing at a destroyed window set.

DataFileChanged keeps the column fit and then calls main_->DisplayDataFileName(). It does nothing if there is no main window. SpecimenCountChanged stays empty for now. ExportRequested sends the request to the HeadlessDataFileWindows member when we run headless or have no main_; otherwise it calls cmdExport_Click. What frmMain used to hang on the old hooks probably needs a look. Tests should swap the recording view for a DataFileWindows attached through Data.Windows, and check that opening a file counts one name change.